Wide pens on degenerate shapes are not handled well. When a horizontal or vertical edge is stroked with a very wide pen, up to INT_MAX, the stroke is built for every row the pen could touch, not just the rows that can be seen. That wastes time and memory, and it risks writes outside the clip. Flat, zero-size or inverted rectangles, ellipses, round rects, pies, polygons and polylines should draw nothing outside the clip region, for any pen width or style. It should also be pinned down that a line and its reverse cover the same pixels.

In WideStroke, each segment of an outline becomes row spans of a coverage. The slanted case already checks whether its band can reach the visible rows between top and bottom before doing any work. The two axis-aligned cases do not. A horizontal segment adds a span for every y from a.Y - half up to a.Y - half + width. A vertical segment adds one for every y between its endpoints. Neither looks at top or bottom. With a pen width of INT_MAX, or a segment running far off the surface, that means billions of Add calls, each of which may grow the coverage. WideOutline does compute the visible rows from the effective clip and pass them in, so the bounds are already available. Those two loops just ignore them.

The fix is to clamp each loop's start to top and its end to bottom, and to hoist the span into a local that the loop reuses. I prefer clamping at the source over filtering spans later through the clip. Filtering would keep the cost proportional to the pen width, which is exactly the problem. Clamping also matches what the slanted branch already does.

While I'm in this area, I'm moving FloodArea to 64-bit coordinates to match Point64 and the surface row type. Its visited set becomes packed 64-bit words, and it skips the per-pixel Contains call when the clip is a single rectangle. The rest is reformatting to the line limit, including the DashPattern comments and a test helper, with no change in behaviour.

The main test draws every degenerate shape I can think of on a 24×24 red picture clipped to an ellipse, with a blue brush. It loops over pen widths 1, 2, 7, 40 and INT_MAX, and over the psSolid and psDot styles. The shapes are:
- empty and inverted rectangles;
- ellipses one pixel wide or two tall that overrun the surface;
- a round rect with absurd corner sizes;
- pies whose radial points sit on the centre, lie outside the bounding box, or belong to a one-pixel-wide box;
- one-point, two-point and collinear polygons;
- a zero-length line and a flat polyline.

Afterwards it removes the clip and asserts that every pixel outside the ellipse is still red. Under the sanitizers, the same test covers out-of-bounds memory, and the INT_MAX width case also covers run time.

I'm also adding a test for line symmetry. For every offset from -9 to 9 in each axis, it draws a line from the centre and the reverse line back to it. Each picture then gets the endpoint its own line leaves out, and the two pictures must be identical. This holds only if ties in the line rule always go the same way, to the upper row or the left column, whichever direction the line runs. That property is easy to lose when the clipping code is touched.